Several map tests each build their own project and load the shipped coastline just to check one more property. The basemap-reach check sets up a one-degree project and projects shapes from scratch, separately from the test that already reads the shipped coast. Related checks should sit in one test that reuses its setup, with every existing assertion kept, so the suite repeats less work and the way these checks follow from one another is easier to read.

Today the test that reads the shipped coast builds a `Project p`, calls `projectShapes` with `basemapCoastFile`, and checks the resulting extent. A separate test, `BasemapReachesBeyondTheUnits`, then builds a new `Project`, sets `grid.cellSize` to 1.0, and gives it a single unit described as "lon -2 to -1, lat 52 to 53". It projects again and checks several things. Every coast and graticule point must lie within one extent-side of the units' extent on each side. More than 10 coast points must fall west of that extent. The meridians' `westMost` value is then examined. That second test mostly repeats setup the first already has.

I fold the reach check into the end of the first test. I reassign `p.data.units` to the single Welsh unit and project again. I name the result `wales`, because `s` is already taken by the first projection. The explanatory comment stays as an inline comment. I drop the separate `cellSize` assignment. This holds only if `p` in the first test is already a one-degree grid, which I still need to confirm. The unit index 37*360+178+1 assumes 360 columns of one degree each, so a different cell size would silently move the unit. Replacing the units happens after the earlier extent assertions, so those still see the original data.

The merged test should keep every assertion unchanged: the reach bound with its 1e-9 tolerance, `beyond` greater than 10, and the graticule points in reach. The same consolidation is being applied to test files elsewhere, so the naming and inline-comment style should match them.